Several window-level test files each keep their own copy of the same helpers: a silent sound player, a file reader and a screenshot saver. The copies have already drifted. One screenshot saver skips processing pending events before grabbing the widget. The tests should share one definition so the helpers behave the same everywhere and later fixes happen in one place.

In this file the anonymous namespace defines TSilentSounds, which overrides PlayWave and PlayStandard to do nothing. It also defines ReadFile, which reads a whole file in binary, and SaveScreenshot, which creates BRISKO_SCREENSHOT_DIR, processes events, grabs the widget and expects the PNG save to succeed. Sibling test files carry near-identical copies, and one of them omits the processEvents call. That means its screenshots could be taken before pending updates are processed. The fix is to move these into a shared test header and include it. I keep the one-off helpers local, such as SendKey and Type here, or WriteFile elsewhere. Making one test file's copy visible to the others is not workable, because everything sits in anonymous namespaces.

The shared versions need to keep the same names and signatures so call sites compile unchanged. SaveScreenshot should keep the processEvents call, so the file that lacked it now processes pending events before grabbing. The new header has to pull in what the helpers use: the QDir, QCoreApplication and QWidget headers, fstream, gtest for EXPECT_TRUE, and the TSoundPlayer declaration. It also probably needs inline definitions or its own namespace so that including it in several test files does not cause link clashes. The existing window tests passing and still writing their screenshots is the check.